A new notification ring becomes visible to readers before its writer's process id and start time are stored in it. A reader that opens the ring in that gap finds no writer, treats the ring as abandoned, and never looks at it again. Readers must never see a fresh ring without its writer.

Right now VanquoWriter::attach retires the old ring and calls RingFile::create, which fills the file under a temporary name and renames it into place with head 1 and no writer. Only after that does attach store writerStart and then, with release, writerProcess into the mapped ring. Between the rename and that release store, any reader that opens the file sees process id 0, which means "detached or replaced". It then waits for a replacement that never comes. The release/acquire pairing orders the two words correctly, but it cannot close this window.

The fix is to write the identity in create, before the rename, so the rename publishes it along with everything else. I'll give create a ProcessIdentity parameter that defaults to none, so other callers are unaffected, and drop the post-rename stores from attach. The comment describing ring identity needs rewording to match. A test should have one thread keep replacing the ring while another opens rings, checking that no ring is ever seen first without a writer and later with one.